Some of our unit tests include <regex> only to check the shape of a generated string: the run ID's UUID form, and the UTC timestamp format. std::regex is heavy, and it roughly doubles these tests' compile time. The checks should stay just as strict, without the regex cost.

The run-ID test builds a std::regex for a lowercase version-4 UUID. The regex pins '4' at index 14 and one of 8, 9, a or b at index 19, then calls regex_match on two fresh IDs. The run-log timestamp test does the same against an ISO-8601 millisecond pattern. Both pull in <regex> only for these fixed-length patterns. Since every pattern has a fixed length, I can use a plain character-by-character shape matcher in the shared test support. In the shape, '9' means a decimal digit, 'x' means a lowercase hex digit, and any other character means itself. The lengths must match exactly.

The shape language has no character classes, so it cannot express the variant nibble. I'll check it separately: the character at index 19 must be in "89ab". Using at() keeps that safe if the shape check has already failed on a shorter string. I'll loop over both IDs so they get identical assertions, and keep EXPECT_NE between them. With the timestamp test also moved off regex, its <regex> include can go too.